When a typed console command makes the chip stream without pause (a scope stream, for example), the command-line tool waits for the line to fall quiet and never returns. The wait should have an upper bound. When it is hit, the tool should print what arrived so far and warn on standard error that the chip was still sending, so scripts cannot hang indefinitely.

Today `finish` calls `Session::waitForQuietConsole`, which runs an event loop until the console has been silent for `quiet` since its last text. It waits at least `firstAnswer` when nothing has come yet, and it stops early on a port error. Each `consoleAppended` restarts the silence timer, so a line that keeps sending holds the loop open for ever. The bool it returns only tells whether any text came, and `finish` ignores it. I add a single-shot deadline timer to the loop, bounded by a class constant `kLongestAnswer` of 10 000 ms. The deadline is the larger of that, `firstAnswer`, and twice `quiet`, so a caller's own generous settings are never cut short. The bool becomes an `Answer` enum. It reads StillSending after any append, goes to Quiet only if the silence timer fires after text came, and stays None otherwise. A deadline exit after text therefore reads StillSending. A port-error exit keeps whatever value it had, but `finish` checks `failureStatus` first in that case.

I chose to print the partial text with a warning rather than fail the command, because the output is still useful. An empty console still reports the silent reason. While I am in `finish`, the repeated "could not write stdout" handling moves into a shared `CliText::printResult`, and `TimingCommand` uses it too. Tests should pin down four things: a stream that never stops returns StillSending within the deadline, `finish` emits the warning together with the text, a normal answer returns Quiet, and silence returns None.